When a few stake rows are removed or changed in place, the next computation pass either falls back to a count kept before the lowest row touched or starts over from scratch. Sums that none of the touched rows fed get thrown away and recounted anyway. For a single edit made right after a full count, the pass should redo only the sums the touched rows fed, per table and per special-number kind and number, and leave every other sum as it stands. Small edits should then cost little, and the results should stay the same as a full recount.

Right now the mirror records each edit in place only as its generation and the lowest positions it touched. `touchedSince` can tell a run how far back the rows are unchanged, and `takeUpBeforeTouched` rewinds the whole tally to a count kept before that point. Nothing records which sums the touched rows fed. So even a one-row change in one table sends every sum back and recounts everything after the kept count. To do better, the header's Edit has to carry more: the row counts each table held just before and just after the edit, and a mask of the sums the touched rows fed. A special-number row is keyed by its kind code in bits 0..8 and, per kind, by the numbers 1..49 it fed. Any other row is keyed by its table at bit 9 plus the table's number.

I'll change `touched` to take the counts before and the fed sums, and take the counts after from a new `rowCounts`. A new query `onlyEditSince(since)` answers only when exactly one edit followed `since` and it is the last one. When there are no edits, when `since` is 0, or when `since` isn't the generation just before the last edit, it returns nullopt. The counts after matter because rows may have been appended since, and the run needs to know where the touched range ends. I'm not reusing `touchedSince`, because it merges every edit since a generation and can't say which sums were fed. A row without a kind feeds no sum and adds no bit. `refreshRows` marks itself as touching everything, with all sums fed, until every table is read, so a failure part-way stays conservative.

In the run, the new path should only apply when the edit's counts before equal the tally's rows, meaning everything had been counted just before. Tests should pin down that a single removal recounts only the fed sums and matches a full recount. They should also check that two edits, or an edit after an append, fall back. Finally, a change in place that moves a row between kinds should mark both kinds as fed.